The main window's menus and toolbars do not do much yet. The File menu's exit item cannot close the window. Toolbar buttons on either pane reach nothing. Ctrl+F in the top browser does nothing. The window should close from the menu the same way its close box does, each toolbar should drive its own pane, and Ctrl+F should open a find bar for the top browser.

Today the frmbrowser header declares a view with ShowLayout, ShowMenus and LoadTipWindow, but IMainWindowView has no way for the core to ask the window to close. So when the core's File menu wants to exit, it has nothing to call. I will add a Close override that just calls QMainWindow::close(). That way closeEvent still runs Form_Unload, and a menu exit behaves exactly like the close box, with no second unload path. The core also needs a way to send keystrokes for the Edit menu. I will hold a QtSendKeys that the core uses through MainWindowPlatform, and a FindBar for the top browser that the Ctrl+F answer opens.

Both objects are QObject children, the QtSendKeys parented to the window and the FindBar to the top browser, so I keep raw pointers initialised to nullptr rather than unique_ptrs. This avoids a double delete. The Ctrl+F lambda dereferences findBar1_, which is probably created in createControls. I still need to confirm that it exists before any keystroke can arrive. Tests should check that the File item at index 11 reaches Close on the view, that toolbar clicks land on their own pane, and that menu shortcuts stay distinct.